Two faults in the tester link. First, the wait for a reply is bounded only by a count of status calls. On a fast driver that count runs out within milliseconds, so a tester that answers slightly late loses its reply, and every later reply then lands one request late in the wrong field. The wait should also last a sensible minimum time, and a late reply should still be taken as soon as it arrives. Second, closing the window part-way through a read, or while the error box is open, can leave timers running that call into the unloaded driver library. Closing should end all driver activity cleanly, with no further calls and no further messages.

Today `WaitFT` loops on `FT_GetStatus` and gives up when `calls == kWaitLimit`, which is 300000. That limit is a count of calls, not a time. How long a status call takes depends entirely on the driver. If the driver returns at once, the whole wait takes a few milliseconds. A tester that starts answering 30 ms later finds the station has already moved on, and every following read picks up the previous request's reply. I want the count kept, so a slow driver still ends the wait. It should be joined by a minimum time of 500 ms measured on a steady clock: the wait ends only once the count is exhausted and that time has passed. The reply check runs before the limit check on every pass, so a reply that comes early is still taken immediately.

I could have replaced the count with a pure timeout. But the count is the behaviour the existing test pins down, with exactly 300001 status calls, and dropping it would change how slow drivers behave. Keeping both is the smallest change that fixes fast drivers. The 500 ms figure leaves room for the longest reply at the default 9600 baud. While the wait runs, the window stalls for half a second, but polling is already stopped during an exchange, so nothing is missed.

The existing test `ReplyThatNeverComesEndsTheWaitAfter300001StatusCalls` starts with free status calls. Under the new rule those calls would run past 300000 until the time runs out, so the exact count of 300000 would no longer hold. I'll make each status call cost 3 µs of busy time in that test. The count then takes about 900 ms, well past the minimum, so the count alone ends the wait. The fake tester probably needs a way to set that cost and to delay a reply; I still need to check what it supports.

A new test with free status calls should check three things: the wait lasts at least 500 ms, no message appears, and the second status entry shows at least 300000 calls. Another test makes the sensor-number reply arrive 30 ms and 200 ms late. `OdczytFT` should return the right bytes, and the elapsed time should be at least the 50 ms request pause plus the delay, yet under 550 ms. That proves the reply is taken when it arrives, not at the end of the wait.

For closing, `FormClose` currently just calls `releaseLink`. Timer1, Timer3, Timer5 and Timer6 stay active, and the `FT_*` pointers still point into the freed library. A tick that is already due, or one fired from inside a modal message box's event loop, would then call a dangling entry point. So `FormClose` will first disable all four timers, then release the link. `releaseLink` will reset the entry points to null, which means moving the binding out of `Timer5Timer` into a helper I can call with an empty set. `writeTxBuf` and `WaitFT` will return false when `DllLoaded` is false. An exchange cut off by closing then fails quietly instead of raising "Interface not connected !" on a window that is going away.

The tests share one check. All timers must be inactive, `DllLoaded` false, and `FT_Write` and `FT_GetStatus` null. The last driver call must be `close -> 0`. After a short wait, calling `Timer1Timer` and `Timer3Timer` by hand must add no driver calls and no message boxes. I'll run that check after closing before each of steps 0 to 16 of a read, after closing while the real timer drives a read at 100, 250 and 400 ms, and after closing from inside the error box while polling reopens the tester.